Reading a config value with the existing config-value reader opens the given path and reads it without first checking what kind of file it is. Pointed at an endless device such as /dev/zero, a FIFO with no writer, a directory, or a huge file, it can hang, grow without bound or misbehave. It should only read small regular files and return the default at once for anything else.

Today the reader opens whatever path it is given and parses what comes back. Broken XML already falls back to the default ("127.0.0.1" for the server address), and nothing is thrown. But the kind of file is never checked. /dev/zero never ends. A FIFO with no writer blocks the open itself. A directory cannot be read as text. A multi-gigabyte file would be pulled fully into memory. I want a check up front: stat the path, and accept it only if it is a regular file of at most 16 MiB. Otherwise return the default without opening it. Opening a FIFO blocks before any read, so a limit applied while reading is not enough. The size cap also has to hold if the file grows after the stat, so reading should probably stop at the cap as well.

The test should pin down /dev/zero, the build directory, and a freshly made FIFO, all giving the default. For size, a small valid file padded with 1000 spaces still yields "0.0.0.0". The same content padded to exactly 16 MiB plus one byte yields the default, which pins only the side just above the boundary. The FIFO test needs sys/stat.h for mkfifo and removes the FIFO before and after.